The backup tests hold a detailed contract for the summary that the restore question shows. They require that trashed employees and reasons are left out, that entries count global ones plus each employee's own, and that the newest date is taken across both. That summary is being reworked and no longer promises this. The test suite should stop asserting it, so it checks only what restore still guarantees.

Today the test SummaryCountsLiveRecordsAndTheNewestEntry rebuilds the summary by hand from test::MakeSampleDataSet. It counts d.GlobalList plus every entry of kind TEntryKind::Own, and it takes the maximum EntryDate. It then compares these with SummarizeDataSet's Entries and NewestEntry and checks Employees against EmpList.size(). After marking the first employee and the first reason Deleted, it expects Employees and Reasons to drop by one and Entries to drop strictly. The test copies the counting rules almost line for line, so any change to how the summary is built breaks it even when restore still works. Since the summary is changing elsewhere, this test no longer describes intended behaviour, and I am dropping it rather than rewriting it against a rule that is still settling.

The nearby restore tests still compare SummarizeDataSet(restored).Employees with the original, so the Employees field has to keep existing and keep meaning the same thing. I still need to check that no other test or helper depends on Entries, NewestEntry or Reasons before those change. If the new summary keeps a clear rule about deleted records, a smaller test of just that rule is probably worth adding.